The dialog classes across the shell and sheets code still carry old MFC-style names. Examples are CBatchRun, CScreenMonitor, CMapLayer, CExtractData, CManureCompost, CManureLagoon, CPlotterAboutDlg and CVesk_manure11. These names don't say what the dialog is for, and they don't match how the rest of the codebase names things. Rename them to clear, descriptive names that end in "Dialog", such as ScreenMonitorDialog and BatchRunDialog. The behaviour must not change. The goal is to make the dialogs easier to find and read.

In this file, CBatchRun is the file-selection dialog for a batch of *.vsk files. It keeps a dailyRecord checkbox, lets the user pick a batch list file in OnSelectFile, and writes kBatchFilePath in OnOK. RunBatch first shows CScreenMonitor and turns its DoModal result into a watch flag through CScreenMonitor::QuietFlag. It then shows CBatchRun and goes on only when the result is kIdOk. Nothing in this code is broken. The need is purely about naming: the C prefix and names like CVesk_manure11 or CPlotterAboutDlg hide what each dialog does.

I'm making this a plain rename and nothing more. Every constructor, DoDataExchange, OnSelectFile and OnOK keeps its body. Only the qualifying class name changes, so CBatchRun becomes BatchRunDialog. Each call site uses the new type: the screen-monitor prompt here, and the one in CPlotterView::OnRegionRun. I'm not putting in compatibility aliases for the old names. They would keep the old names alive, and the whole point is to drop them. The dialog titles and control text stay exactly as they are, so users see no change.

Other places need changes too. The class declarations in the headers must be renamed to match, and probably some headers themselves, since includes of manure_cycle.h and manure_housing.h switch to livestock_page.h and feedlot_dialog.h. Any other users of ScreenMonitorDialog::QuietFlag and of the map-layer, extract-data, compost, lagoon, about and feed-calculator dialogs need a check. No behaviour changes, so the main check is a clean build with no leftover references to the old names. The existing tests for batch runs and the screen-monitor watch flag should pass without changes.